The meta-symbol that turns a code text into a character has its own number parsing and its own GBK decoding, separate from the character handling that the new character-clearing and conversion tasks rely on. The same code text should yield the same character everywhere, so the two cannot drift apart. Invalid, zero or unmapped codes should still give an empty result.

Today CharFromCodeText reads the first three characters of the code text as a decimal number and any rest as a second one, using std::from_chars. It rejects a first value outside 1..0xFF or a second outside 0..0xFF. With no second byte it returns a single ASCII character only when the first is below 0x80. Otherwise it builds a two-byte string and runs it through DecodeFromCodec with kCodecGbk. This is a second copy of logic that the character-class code probably already has for code texts and GBK lookups, and it depends on the general codec layer just to map one code point.

I'll route it through ParseCodeText and CharOfGbkCode from the character-class header, then encode the char32_t with AppendUtf8. That puts parsing and table lookup in one place, and the charconv and codec includes become unnecessary here. A missing parse result or a zero code returns empty, and so does a code with no character. I still need to check that ParseCodeText accepts the same digit layout and rejects what the old bounds rejected. A test should pin down an ASCII code, a two-byte hanzi code, zero, non-digit input and an unmapped code.